A data folder copied with `cp -al`, or any engine file written in place that also has a second name through a hard link, is not caught on open today. Recovery then writes through the shared inode, so opening a "snapshot" quietly changes the original folder, or a file outside it. The open should refuse instead, before it writes anything. The refusal should name the file, say it has 2 names (hard links), and point to `cp -a`. The other name and the original folder must keep their bytes, and a real copy should open whole.

The door test builds a killed folder, swaps one engine file at a time for something it should not be, and expects a refused open. That refusal must name the file, change nothing inside the folder, and give way to a whole open once the file is put back. The kinds tried today are links to missing files, pipes, links to devices or outside folders, regular files where a folder belongs, and stale temporaries that lead outside. None of them is the file itself with a second name. That is exactly what `cp -al` produces, and exactly the case where writing in place reaches beyond the folder.

The split that matters is how each file is written. A file that is replaced by writing a new one and renaming it over the old name leaves any other name pointing at the old bytes, so a hard link does no harm there. A file written in place shares every write with every name. The commit log, `_txid`, `_gsn`, a collection's `.wal`, and the `.bdat` of a disk-first collection are written in place. For those, I want the open to check the link count up front and refuse when it is above one. The message should say ": the file has 2 names (hard links)" and mention `cp -a` as the way to make a real copy. The engine side of this probably sits with the other up-front checks, and it still needs a look to be sure it runs before any recovery write. The neighbouring change that makes a read-only active log fail with "cannot open the write-ahead log … for writing" comes from the same idea: a file written in place is checked for what the recovery will actually do with it.

I could instead break the link quietly by copying the file before writing. But that means the open writes into the folder before the user knows anything is odd. It also hides the fact that their "snapshot" was never independent. A refused open that changes nothing and says how to fix it keeps the rule the rest of this door follows. I could also refuse on any file with a link count above one, but replaced files are harmless. In a `cp -al` copy every file is linked, so an in-place file will trip the check anyway.

In the table, I will give the in-place rows their own set of kinds: the replacements they already get plus the second name. I will also add `c.bdat` with only the second name, since it exists only in disk-first mode. The loop must skip that kind when the file is not there in this mode, or it would build a second name of nothing. To set up the case, I copy the saved bytes back under the file's name and link it into the outside folder under the flattened name. The header comment should say the outside name keeps its bytes.

I also want a test of the whole folder. It makes the start state, copies it recursively with hard links, and asserts that `c.wal` really has more than one name. Then it opens the copy in a child and expects a refusal naming the copy's path, "names (hard links)" and `cp -a`. Neither tree may change. A plain recursive copy of the linked copy must open whole, and once the linked copy is removed, the original must still hold every acknowledged write. It should run in both modes.

The archive test needs the same killed start state, so the body of `start_state` moves into a shared helper, `index_insert_update_and_kill`, and the local `keyed` goes with it.